When no printer is installed, a printed document goes to a PDF in the chosen folder, named only after the document. Two employees with the same name and month overwrite each other's payslip PDFs, and so can another program's PDF or a folder of that name. A print should replace only an earlier PDF of the very same document. Anything else at that name must stay untouched, and the new file should get a distinct name.

Today the PrintJob struct carries documentName, and it alone gives both the print-queue name and the PDF file name, through pdfPathFor. A new print replaces whatever file sits at that path. Names like "Bulletin DUPONT Marie MARS 2004" do not tell apart two employees who share a name, so one payslip silently replaces another. I want each job to carry what identifies its document: a payslip's record and its employee as stored, a summary's year and employee. I'll call this documentKey and leave it empty when the name already suffices. The PDF stores a digest of the key, so only a file holding the same key gets replaced. For collisions the caller can supply otherFileNames, such as a name with something that separates two employees of the same name. Those are tried in turn, and after them documentName numbered "(2)", "(3)" and so on.

This needs QStringList in the header. The PDF side also needs pdfDocumentKey, pdfFileFor and printToPdfFolder, and the payslip and summary callers must fill both fields. A file whose key can't be read has to count as another document. That covers a foreign PDF, an older print without a key, and a folder. Tests should pin the name chosen in each case: an empty folder, its own earlier print, another document's file, a foreign file, a folder, its own print under an alternate name, every name taken, and its own print under a numbered name. They should also check that files of other documents stay byte-for-byte unchanged.